When a routine passes an external name on as an argument without ever calling it, the translator types that name as a subroutine. This happens even when another source file in the same run defines it as a FUNCTION, so the generated C declares it wrongly. Translation should see every FUNCTION the run defines, whatever file it is in and whatever the file order.

A related problem: the run's own source files and their translated outputs should count as taken names, as the standard headers already do. Include handling must never pick one of those names for something it writes.

Today `settle_proc` gives an untyped procedure symbol an implicit type only when it is an entry point. Anything else with `F_NONE` becomes `F_SUBR`. A name that is only passed on gives no hint of its kind, and files are translated one at a time in `translate_one`. So file 1 cannot know that file 3 defines `REAL FUNCTION F`. Prototype files might carry that knowledge, but only if they were produced beforehand. I want the answer to come from the run itself. So before the translation loop in `korv_main`, I clear the set of defined functions and scan every input file, using `opts.input_dir` plus `with_default_extension`, the same path `translate_one` builds. Then `settle_proc` can also take the implicit type when `run_defines_function` says yes. The scan sits after `start_up`, because the file names and input directory are only settled there. It sits inside the `try`, so its errors reach the usual handling. The clear matters because `korv_main` resets `run` and may be called more than once. Stale names from an earlier run must not leak in.

On the header side, the current code calls `register_known_header` for the fixed library headers, the prototype files, the project prototype and `projexts.h`. Each file then starts with `reset_include_file_state`. I am splitting this into two steps. `reset_include_slots` runs once at start-up, before any name is reserved. A lighter `clear_include_marks` runs per file, so the reservations probably survive from one file to the next. I also reserve each input file and its output name. The output ends in `.h` when `OPT_CT` has `n`, and `.c` otherwise, matching how output is written. The rename to `reserve_header_name` fits this wider meaning.

Tests should pin down several cases. A name passed in one file and defined as a FUNCTION in a later file should come out as a function. A passed name that nothing in the run defines should stay a subroutine. Entry points should behave as before. Two calls to `korv_main` with different inputs should not share the defined-function set.